Two tests check that a FIFO named like a HEIC photo is handled without blocking: one for the conversion worker and one for the HEIC file list. Each carries its own copy of the same timeout-and-unblock loop. If one copy is fixed or tuned, the other can drift. The wanted outcome is one shared way to do this guard, so both tests behave the same and read plainly.

Right now ConversionWorkerTest.APipeNamedLikeAPhotoIsNoReadableSource waits 10 seconds on the std::async future. The HeicFileList test waits 5. If the future isn't ready by then, each test loops every 50 ms, opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again. That lets a reader stuck in open return, so the async task can finish before FAIL() runs. Without that loop, the future's destructor would hang the test binary. The logic is sound but duplicated, and it pulls fcntl.h and unistd.h into each test only for this.

I'll move it into a helper in testing/BlockingPipe.h, testing_support::endsWithoutBlockingOnPipe. It takes the future, the FIFO path and the timeout, and returns whether the future finished in time. It must still do the unblocking loop before returning false. Each test then does ASSERT_TRUE on the result and keeps its own failure message and timeout. A helper that only returns a bool, rather than calling FAIL itself, leaves the message and the assertion at the call site. Once that's done, fcntl.h and unistd.h can go from both tests. sys/stat.h stays because mkfifo is still called there. The helper has to work for futures with any result type, probably as a template, since one test returns bool and the other returns void. What the tests assert after the guard stays as it is.